The finder window builds its labelled value boxes with hand-written code that any other place needing a labelled text row would have to copy. Row construction should come from one shared place, so every such box gets the same label, width, accessible name and change handling.

Right now FinderWindow::AddBox does everything inline. It adds a wxStaticText label to valueRows_, centred vertically. It creates a wxTextCtrl sized to twice boxWidthChars widths of the "0" glyph. It sets the accessible name from NameFromLabel(label) and binds wxEVT_TEXT to OnInputsChanged. Then it moves the box before fromSeries_ in tab order and adds it to the sizer. I want to move the generic part into a helper, AddRowBox, that takes the target sizer, the label, the initial text and a width multiplier (2 here), and returns the box.

The tab-order move stays in AddBox because it is specific to this window. The values come first on screen, though they are created after the part choices. The helper has to keep the order label then box in the sizer, the same sizing, the same accessible name, and the same binding, so the layout and behaviour stay as they are. Other callers can then reuse it, probably with a different multiplier. A check should confirm the label still lines up with its box and that typing still triggers OnInputsChanged.